The legend parser can say which line a block opens, closes and starts its text on, but not where each key sits or the byte positions involved. It also only counts CR LF as a line break, so running it straight on a file that uses lone LF or lone CR line endings gives wrong line numbers. A tool that checks or edits legend files needs to parse the file's own bytes and get exact locations. Those are the byte offsets of every key line (top-level and per block), block braces, an unread "{", and where the text ends. Lines should come out the same whatever the line endings.

Right now parseLinksOfBytes expects the joined form: lines rejoined with CR LF, as platform::readJoinedBytes or ParseLinks produce them. It runs to bytes.size(). For a source it builds lineStarts only at CR LF pairs. Each TLinkBlockSource holds only OpenLine, CloseLine, FirstLine and the split Lines. parseBlock keeps a pair of value pointers per slot and drops the key pointer. The top-level BaseRes and Titulo are kept the same way. So nothing downstream can learn where a key's line begins.

I want the parser to take either the joined text or the raw file and give the same links and line numbers. For that, line starts have to follow platform::splitLines: CR LF is one break, and a lone CR or a lone LF is a break too. The walk has to skip the LF of a pair so it is not counted twice. The text also has to end at its first NUL, the way the joined form is cut. I do that by setting end with std::find for '\0' instead of using the buffer size. It changes nothing on joined input, which has no NUL. Then a thin entry point can hand raw file bytes to the same routine, and I don't need a second parser or a normalising copy.

For locations I swap the value pair for a small record holding key, value and valueEnd. The first occurrence still wins, so I test the key pointer rather than the value pointer. I convert that record to offsets from the buffer start, and an absent key yields an empty span. parseBlock gains an optional spans array and the base pointer. BaseRes and Titulo get the same record, so their spans come out too, along with TextEnd. Each block records OpenAt and, when closed, CloseAt. UnreadOpenAt goes beside UnreadOpenLine. I build each block in place in source->Blocks and keep a pointer, so parseBlock can fill its Keys. That pointer is only used before the next emplace_back, so vector growth does not leave it dangling.

The spans array is indexed by slot, so the slot order here must match the key order the header promises. I'll tie each Slot value to the header's Key constants and SlotCount to KeyCountOfBlock. That way the two cannot drift apart. slotOf keeps mapping names to those slots unchanged. The file-size limit should also live where the raw-bytes caller can use it. So I'll move it out of this file into a shared constant, and LoadLinks will use that one. The header declarations of the span type, the new source fields and the new entry point still need adding and checking.

One edge case: offsets differ between the joined and raw forms when the line endings differ. Only the line numbers and the links match, so offsets are only meaningful for the buffer actually parsed. Another: a CR at the very end, with no byte after it, still starts a new line. A "{" with no "}" still takes no spans, and its UnreadOpenAt is recorded.

Tests should parse the same content with CR LF, LF-only, CR-only and mixed endings, both through ParseLinks and through the raw-file path. They should check that links, block line numbers and UnreadOpenLine agree. They should check that each key span's offsets land on the key's first character, the value start and the value end. A missing key should give an empty span. A duplicated key's span should point at its first line. Bytes after a NUL must be ignored, and TextEnd must equal the NUL's offset. OpenAt and CloseAt must point at the braces, including a block beyond the limit and an unclosed one.